Tests and other callers reach the main window's menu and tool-bar commands by looking them up with a string name such as "mnCsDelete" or "mnPoiNew". A misspelled or renamed name only shows up at run time, as a null pointer that crashes the test, and nothing keeps the set of names in sync with what the main window builds. The main window should expose its commands and menus as typed members under their documented names. Typos and renames then fail at compile time, and the scenarios-form tests keep triggering the same commands with the same effects.

Today TMainForm offers Action(const QString&) and Menu(const QString&), which call findChild on the object name that NewAction or NewMenu set, for example "mnCsDelete" or "mnCircClone". The scenarios-form tests trigger commands through f.Main->Action("...")->trigger(). If the string doesn't match an object name, findChild returns nullptr and the test dereferences it. The compiler can't catch that, and a rename in CreateActions silently breaks every caller that uses the old name.

The header is moving to two plain structs, TMainActions and TMainMenus. They hold a QAction* or QMenu* per documented name, and TMainForm returns them through const Actions() and Menus(). CreateActions fills actions_ directly as it builds each action, and NewAction now takes the command and connects it itself. So in this test file every Action("name") call becomes a member access on Actions() with the same identifier: mnCsDelete, mnCsClone, mnCircClone, mnCsNew, mnCircNew, mnCsEdit, mnCircEdit, mnCondDelete, mnCircDelete, mnPoiDelete, mnCondNew, mnPoiNew and mnPrjEdit. The behaviour under test doesn't change. Each call still triggers the QAction, and the assertions on prompts, dialogs, tabs, grid columns and counts stay as they are.

I could keep the string lookup as a wrapper and only change the tests. But that leaves the typo problem where it is, and keeping two ways in means they can drift apart. The header removes Action and Menu outright, so every caller has to move, and any I miss will fail to compile, which is the point. The objectName is still set in NewAction, so anything that inspects names for other reasons keeps working. Whether anything else in the project still calls Action or Menu needs a look. The build will tell me.

One edge case is the menus that act as commands. Tests that check enabled state on a menu like mnCircuit need its menuAction(), not a QAction member. The main-window test file handles that with a map that pairs each name with either an action or a menu's menuAction(), so its string-keyed checks survive while the lookups themselves are typed. That doesn't touch this file, which only triggers real actions.

Every struct member defaults to nullptr, so a member that CreateActions forgets to assign would still be null at run time. That risk is narrower than before, because it lives in one constructor rather than being spread across string literals in tests. I'll check that every action these tests trigger is assigned in CreateActions.

For tests, the existing scenarios-form cases already pin down what matters. Delete refuses the last cross section with the warning "You cannot delete the last CrossSection!". Clone adds a second tab and selects it. Circuit clone renumbers. The new and edit commands run the expected dialog sequence, and the delete prompts carry their exact texts. If they all pass after the switch, the typed members are wired to the same slots as the old named lookups, including the lambdas that go through ForwardToProject.